Every consumer of a connection-table read (the shop tally, the shop record's connection journal and the absence alerts) works out the connected terminals from the raw table on its own. The table should be read into terminals once per read, and each consumer should get that same result, so they cannot disagree or repeat the work.

Right now ShopServer::recordTerminalTable passes terminalTable_->tabTerms() to both tally_.tableRead and shopRecord_->tableRead. Inside, ShopTally::tableRead, ConnectionWatch::update (through ShopRecord) and AbsenceAlerts::update each call connectedTerminals on the raw TTABSOCK. So one read of the table gets scanned up to three times, and each consumer depends on the table layout. I'll give the sorted, deduplicated key vector a name, TerminalKeys, in ConnectedTerminals.h. recordTerminalTable will compute it once and pass it to both calls. ShopRecord::tableRead, AbsenceAlerts::update, ConnectionWatch::update and ShopTally::tableRead will take it by const reference.

The other option is to keep passing the table and cache the result, but that leaves the table dependency in every consumer. Since ConnectionWatch no longer owns its vector, it has to copy into connected_ instead of moving it. Consumers that rely on the keys being sorted, such as the set difference in ConnectionWatch, now depend on the promise made on the TerminalKeys alias. In the AbsenceAlerts tests, tableOf can keep building a TTABSOCK and return connectedTerminals of it, so the tests still go through the real conversion. Those tests should still show that alerts and connections behave as before for the same addresses.